The welcome window's picture is only found when the program runs from a folder that has it under a relative res/ path. Started from any other folder, the window has no picture. The program should also look where it installs its shipped files, so the window greets from anywhere.

Today HomeImagePath returns a fixed relative path. It picks the Chinese image when Chinese is installed and that file exists, otherwise the plain one, so everything depends on the working folder. The config code already knows where shipped files live. DefaultConfigCandidates builds two places from the executable folder: share/tavix beside the bin folder, then the executable folder itself. An empty folder gives no places. That logic is tied to kConfigFileName, though.

I'd rather not copy the share/tavix layout into the UI code. I'll generalise it into ShippedFileCandidates, which takes the file name, and keep DefaultConfigCandidates as a thin wrapper so config callers are unchanged. The header comment and declaration need updating too. HomeImagePath then tries the working folder's res/ copies first, so a user's own picture still wins. After that it tries the shipped copies, Chinese before plain. If nothing exists, it falls back to the first candidate. A test should check the ordering and the empty-folder case.